When a port is busy, the "held by another program" diagnosis only looks for a lock file named LCK.. plus the device's bare file name. Qt SerialPort names its locks differently, for example LCK..pts_1 for /dev/pts/1, or a name built from a by-id path. Symlinked devices are also missed. The diagnosis should find the holder from whichever lock name Qt or the UUCP tools would have used.

Today qtLockFile builds Qt's lock name inline. It strips a leading "/dev/", turns every "/" into "_", prepends "/LCK..", and then tries that name in Qt's folders. The held-port diagnosis does not share this logic. It passes QFileInfo(device).fileName() to lockHolder, which only tries "LCK.." plus that name. So a lock Qt left for /dev/pts/1 (LCK..pts_1) is never matched. I split the naming into its own qtLockName and declare it in the header, so the diagnosis builds exactly the name Qt would. qtLockFile keeps working on top of it by prepending "/".

On the other side, lockNames gathers Qt's name and the plain UUCP name for the device and for its symlink target, with duplicates dropped. lockHolder then tries every name in each folder. A test should pin qtLockName: "/dev/pts/1" gives "LCK..pts_1", and a path without /dev/ keeps its "/"→"_" form. It should also check that a lock named by the link target is still found.